Adding or importing many spot colours currently serialises every new colour's row up front, on a few threads, before the write transaction starts. Nothing reaches the database until the slowest row is done, and every row sits in memory at once. I want writing to begin as soon as the first rows are ready, with the rest still being made alongside. Results must not change. A colour whose row cannot be made (a non-finite number) is still left out, and name numbering stays as it is. Small and large imports should behave the same.

Today `NewRows` asserts the baton, releases it, and fills a vector of optional row strings with `RowData`, using `ForEachIndexInParallel`. It uses one thread when a colour appears twice in the list (the same object renamed) or when there are fewer than 64 colours, and four otherwise. An exception leaves that row null. Only after every row exists do `addColors` and `AddImportedColours` open their transaction and bind `*rows[n]`. That barrier is the cause: the writing thread sits idle while rows are made, and the whole vector of JSON strings is held at once.

Both callers walk the rows in index order and read each row once. So instead of a function returning a finished vector, I'll make a nested `SpotColorLibrary::RowMaker`, declared in the class where `NewRows` was and defined in its own `library/row_maker.h`. It takes ownership of the chosen colour pointers and hands back `Row(n)` as a reference to an optional string. Probably `Row(n)` blocks until that row is ready. I prefer this to chunking `NewRows` into batches inside each caller, because batching would duplicate the logic in two places and still stall at every batch edge. The callers change very little: construct the maker from `std::move(chosen_colours)`, take `rows.Row(n)`, skip when it is null, and bind `*row`. This file then no longer needs `platform/threads/parallel.h` or `RowThreads`.

Several edge cases need care. The duplicate-pointer case has to keep its single thread, because two threads reading one object that the caller renamed is exactly what the old sort and `adjacent_find` guarded against. A few colours should still be handled without starting threads. Exceptions must still become null rows and must not escape from a worker. The delicate part is the baton: the writer holds it while waiting on `Row(n)`, so the workers must never need it. Otherwise we deadlock. The header comment should say that nobody else touches these colours meanwhile. The maker must also outlive every `Row` reference in use, which holds here because it is a local that lives across the transaction.

The existing import test only used three colours, so it never exercised the threaded path. I'll run it for both 3 and 300 colours, all named "Red", with a NaN at index 1. The test should check that `count - 1` colours come back and that the first is "Red". From the third onward, each should be "Red " followed by its position plus one, with the coordinate `i % 100`. That pins both ordering and numbering on either path.